When a decoded sound's real length doesn't match what its source declared, the output WAV's header form can be wrong. An RF64 header is written up front, but the sound comes out under 4 GiB. Such a file should be rewritten under the plain 44-byte header so every reader accepts it. It should also be cut to its true length.

Today `TDecoder::Decode` moves the samples in only one case: when a 44-byte header was written and the data turned out to need RF64. `MoveBehindRf64Header` then shifts the samples up, walking from the end backwards so nothing is overwritten before it moves, and writes the header. The reverse case is not handled. That is a source estimated large enough to open with an RF64 header but actually shorter. It keeps RF64 even though below 4 GiB every version should keep the 44-byte header. I want the check to be `header.rf64 != NeedsRf64(dataBytes)`, so a mismatch in either direction triggers a move.

I'll generalise the helper to take the offset the samples currently start at (`fromOffset`). The destination is `header.HeaderBytes()`. It copies backwards when moving up and forwards when moving down, and truncates the file when the data moves down. Decode captures the old header size before `SetDataBytes` changes the form. The existing RF64 test just passes `kWavHeaderBytes`. A new test should pin the downward move: a file with samples behind 80 bytes should come out with a "RIFF" header, the same samples, and a length of exactly 44 plus the data.